The text-quad layout code and its tests do not match the project's automatic formatter. Running it rewraps the buildTextQuads declaration and definition to a longer line limit, collapses the double-space padding before trailing comments, and splits adjacent string literals. The sources should be left exactly as the formatter writes them, so later formatting runs produce no noise and real edits stay easy to review.

This is a formatting-only pass over the text quad code; behaviour must not change. The buildTextQuads signature currently wraps after the advance parameter. The formatter's column limit allows clientWidth to fit on the first line, so I let it wrap after clientWidth in both the header and the source. The trailing comments on CellWidth and CellHeight, and on the top-bit-set glyph case in the GlyphTable test, are padded with extra spaces; the formatter wants exactly one space before the comment. In the tests, adjacent string literals such as "\x81" "A" and "A\x81\xAB" "B" get broken onto separate lines. That looks awkward, but I keep it because hand-tuning against the tool would only be undone on the next run.

The one real hazard is the literal splitting. The separate literals exist so the hex escapes stop before the following letter. Were they merged, "\x81A" or "\xABB" would be read as one longer escape and the test bytes would change. The formatter only moves line breaks between the literals and never joins them, so the concatenated bytes stay the same. No new test is needed: the existing GlyphTable and TwoByteSymbolsTakeOneGlyphPosition cases should still pass unchanged, and that shows the reformat is purely cosmetic.